Each of the note writers for header plates, fin plates and double cleats defines its own local lambda that sets the current section and writes a level-2 check heading. The copies have drifted: the double-cleat one skips the heading when no key is given, and the others do not. The heading rule should live in one shared place so that every connection type's note produces check headings the same way and future fixes land once.

Right now WriteHeaderplNote, WriteFinplNote and WriteDbcleatNote each define a lambda called `heading`. It assigns CurrentSection and then calls WriteHeading(2, HeadingBase + 1, key). Only the double-cleat copy checks for a null key. It needs that check because it calls heading with nullptr for the vertical and horizontal bearing sub-sections, where only the section should switch. The header-plate and fin-plate copies would pass a null key on to WriteHeading. Nothing breaks today only because neither of them passes null. This is plain duplication, and it has already diverged.

I'll add one free function next to WriteHeading in the shared note-writing helpers, declare it in the header with a comment, and give it the null-key guard. That guard is a superset of what the other two copies do, so their output stays the same. A shared lambda or macro would work across translation units only if it were defined in a shared header. Reusing WriteHeading directly would mean every caller repeating the CurrentSection assignment. In the fin-plate writer the local bearingBlock lambda also calls the helper. The subHeading lambda there is a different format, so it stays local. Spots that set CurrentSection on their own without a heading, such as "SupportingMemberBearing", can stay as they are.

Other note writers may carry the same lambda and probably deserve a look. For testing I would compare generated notes before and after for each joint type, with and without a notch. The text should be byte-identical, including the leading space in " SupportedBeamStressCoef". A null-key call should change CurrentSection and emit no line.